The hover tooltip on a control slider explains what modulates the control, its set value, and its live target: the newest sounding voice's note, no sounding voice, or that live feedback is unavailable. That text is assembled inside the slider-marking pass and can only be checked by driving a mouse-over slider. I want the tooltip text produced in one place that tests can call directly with a base tooltip, a mapping description, a control, its value and an optional audio snapshot, so its exact wording is pinned down.

Right now `MarkSlider` builds the tooltip only when `slider.isMouseOverOrDragging(true)`. It starts from the slider's `kBaseTooltip` property, or `kDefaultBaseTooltip`. When `assigned`, it adds `kMappedTooltip`, the description, `kSetValueTooltip` and the formatted own value. When `available`, it adds the live target text plus either the newest voice's MIDI note or `kNoVoiceTooltip`. Otherwise it adds `kUnavailableTooltip`, and an assigned control's tip always closes with `kDspNoteTooltip`. All of this sits inside the anonymous namespace and depends on locals computed earlier, so no test reaches the text.

I'll move the formatting into a free function declared in the header. It takes the base string, description, `dsp::ControlId`, own value as float, and a nullable `dsp::ControlFeedback*`. To keep the signature small, I drop the separate flags. An empty description means unassigned, and a null feedback pointer means live data is unavailable. That probably matches how `assigned` and `available` are derived now, but I need to check it against their definitions before relying on it. The function reads the live value itself from `feedback->live`, indexing with `std::min<int>(id, 225)`. `MarkSlider` then just passes its pieces through and still sets the tooltip only for the hovered slider.

A test should pin the exact strings for four cases. An empty description returns the base alone. An assigned control with no snapshot carries the unavailable wording and the DSP note. A snapshot with a sounding voice reports the live value and "MIDI note 64". With `voice_sounding` false, the text contains the no-voice wording. The existing `UpdateControlFeedback` tests should keep passing unchanged.